Float formulas, meaning those of SwissKnife and Converter nodes, are evaluated today with the same typed integer rules as integer formulas. When every operand is an integer, 7/2 gives 3, 1/0 is reported as a division-by-zero error, and a sum or product past the 64-bit range wraps around. Device descriptions expect float formulas to compute in floating point, so the values that come back are wrong. Division in these formulas should always give a float, and results that leave the 64-bit range should become floats. Exact integer results should stay exact integers.

Right now `Expr::eval` takes only the values and applies one set of rules. Int op Int gives an Int, addition, subtraction and negation wrap through unsigned arithmetic, and division truncates. Negating or taking ABS of the most negative value leaves it unchanged. The evaluator cannot tell whether the node that owns the formula is float-valued, so a SwissKnife divide like 1000000/43970 gets truncated. I want to give eval an arithmetic mode. The integer mode stays the default, so existing callers and the inline address knives keep their behaviour. The node evaluator picks the floating mode for SwissKnife and Converter nodes, which `is_float_valued` now also has to recognise.

The code invites another approach: convert every operand to a double up front. I'm rejecting it because it loses precision on integers above 2^53. In floating mode I keep Int results, except from division, whenever the exact result fits in 64 bits. Apart from division, only when an operation overflows do I fall back to the double result, and for add and subtract I detect that with an overflow-checking builtin. Negation and ABS of the most negative value are the subtle edge cases, because only there does the integer result not exist. They should give the positive float. Multiplication needs the same overflow fallback. Division in floating mode has to produce a float even when both operands are Ints made by bit operations, and dividing by zero gives infinity rather than an error.

In the tests, `run` and `check_values` gain a mode parameter that defaults to integer, so every existing case keeps its meaning. A new FloatingMode test should cover:
- 7/2 and the 1000000/43970 ratio;
- a bit-op operand divided;
- 1/0 giving infinity;
- overflow on add, multiply, negation and ABS of the minimum, each giving 2^63 or 2^64 as a float;
- a subtraction near 2^53 that must stay an exact Int.